The bridge command reads the network's lines from mosquitto_sub and trusts whatever origin each line claims. Any client on the broker can publish a line claiming another rig's origin. That line is then posted onto this bus as if it came from that rig, and its sequence numbers count toward that rig. The bridge should be able to take the topic each line arrived on and accept a line only when that topic is the expected prefix followed by the line's own origin. Lines arriving on the wrong topic should be refused and counted separately. The help example should show the setup this implies.

Today the bridge command builds BridgeOptions from --origin, the send filters, --accept, --stats and --exit-on-eof. On input it hands each whole line straight to ParseBridgeLine. The origin field inside the JSON is the only identity a line has. The example in the footer pipes plain mosquitto_sub output, so the topic never reaches the bridge and there is nothing to check the claimed origin against.

I'll add an opt-in option, --topic-prefix PREFIX. With it, input lines are read as mosquitto_sub -v prints them, TOPIC PAYLOAD. A line is taken only if its topic is exactly PREFIX plus its origin. Making it opt-in keeps existing pipelines that run without -v working. I'm not deriving the topic from a fixed "velk/" guess, because sites nest their topics, as in site/velk/. Rejecting a bad prefix at argument time seems right: it must end in "/", and contain no + or #, no spaces, and no control characters. The message quotes the input with QuoteInput, like the other usage errors, and exits with kExitUsage. The parse-and-check helpers (IsTopicPrefix, SplitTopicLine, TopicCarriesOrigin) go in their own formats header so they can be unit tested.

In the input handler, a line with no topic counts as bad, with a hint about -v. A line whose topic doesn't carry its origin gets its own offTopic count, which the stats line shows as "off-topic". That check has to run before the sequence is recorded. Otherwise a stranger's far-ahead seq could make the real rig's lines look old. The footer example gains -v, --topic-prefix velk/, and -i lab1 on mosquitto_pub so the rig publishes under its own identity. Whether the broker's ACLs actually pin client ids to topics is for the docs to say.

The tests should pin down several things. Prefix validation has to accept "/" and "site/velk/" and refuse "", "velk", "velk/#/" and control bytes. Splitting has to handle an empty topic and a trailing space, and a line with no space has to fail. The origin match has to be exact and case-sensitive, and must reject an extra level, the prefix alone, and a trailing "/". A maximum-length line must still split and parse.